When the calc template command builds a sheet at 10.368 GHz, nothing warns that the start sizes give a boom wider than the small loops. The cut list and the build window now say so; the printed template and standard error should too, so a builder is not misled.

Today the template test expects empty standard error for every row, and the sheet's expected text ends at "page 1 of 1". The 10.368 GHz row uses the narrow-band aerial in inches. The other row probably has no arguments and uses the default 1.296 GHz design, where the sizes work. The cause is that the template path has probably not been joined to the shared workshop warnings yet. The cut list writes them to standard error with the "halvane-calc: warning:" prefix and puts them at the head of its notes. The build window shows them above its tabs. The template should do the same: print the warning on the sheet in the sheet's own unit, and write it to standard error. Standard output must stay empty.

For the test, I add "Warning: the boom (round 0.500 in) is wider" to the strings the 10.368 GHz row must contain. This pins the inch formatting without copying the full wording, which belongs to the shared warning code. For standard error, I expect it to be non-empty exactly when the row has arguments. That is a loose check, but the cut-list tests already pin the exact prefix and the start of the text. The template code itself still needs a look to wire this in.